The window layout test only pins each control's name, parent and position. If someone edits a form and changes a label's text, unchecks the radio button that should start selected, or turns a password box back into plain text, the test still passes. Such a regression shows up only when someone looks at the running program. I want the layout test for the main window, the default-password window and the help window to also fail whenever a control's caption or its initial state (selected radio button, masked password field) differs from what the window should show.

Today each entry in kMainWindow, kDefaultPasswordWindow and kHelpWindow is a Placement holding the object name, the parent's object name and a rectangle. BatchLayout calls test::expectLayout(root, window.table) with that table. The only thing checked is that each named widget exists under the right parent with the right geometry. The comment above WindowCase says a form edited out of place fails here. But text and state are part of the form too, and nothing guards them. The labels carry user-facing instructions such as the note about files larger than 200M. The password edits must start masked. The strong-mode radio button must start selected.

My plan is to let a Placement optionally carry an expected caption and flags for initial state, with Checked and Masked as the two I need. The main-window table gets the caption for every control that has meaningful text. 单选标准模式 is marked Checked. The three password edits in the default-password window and the two in the main window get an empty caption plus Masked, which states both that they start empty and that they hide input. Controls with no caption to compare stay as they were: the progress bar, the picture boxes, the divider, the panel, and probably the image-style buttons 超级加密 and 超级解密. 网页1 also stays as it is. It gets a note that its page comes from the resources rather than being loaded, so nobody later adds a URL expectation there.

I'd rather not make expectLayout always compare captions. Other tests probably call it with tables that hold only geometry, and their entries would read as "caption must be empty." So I'll pass an explicit mode, test::LayoutCheck::Full, from this test only. The existing behaviour stays the default. The third argument stays at its default, passed as {}. I still need to look at what that parameter is in the helper before settling the call. The helper must tell "no caption given" apart from "caption is the empty string." Otherwise the masked edits can't assert that they start blank while the progress bar skips the text check entirely.

The help window's single label holds a long disclaimer. Copying the whole text into the table would be brittle and hard to read, so the entry gives "免责声明：…". The helper then needs to treat a trailing ellipsis as a prefix match. I have to check how the helper compares text and add that rule if it is not there. I also need to read captions correctly per widget kind: the title for the group box 分组框1, the text for labels and radio buttons, and the echo mode plus text for line edits. The group-box caption starts with a space, and the comparison must keep it exact rather than trimming it.

Outside this file, the test support code changes. Placement gains the optional caption and flags fields, and aggregate initialisation must still accept the old three-field entries. Checked and Masked are defined alongside Placement, and LayoutCheck gets a Full value. I'll also reword the WindowCase comment so it says that another caption or another initial state fails here too.

To prove the test does its job, I want it to fail in each of these cases: a label's text is changed, 单选标准模式 is left unchecked, a password edit is switched to normal echo, and the disclaimer no longer begins with its heading. It should still pass for widgets that declare no caption, and other callers of expectLayout should behave as they did before.